Every caller of JoinPath must pass the output buffer's capacity by hand, even when the buffer is a fixed-size array in the same scope. A mistyped or stale size can go unnoticed. Callers should get the buffer's capacity from its declaration instead.

JoinPath today takes folder, name, out and an explicit capacity, so each call site repeats a number or constant that has to match the array's declaration. The text helpers in the other header are getting the same treatment. There, CopyText, AppendText, FormatText and FormatWithText gain array-reference overloads so that a size is written only where its buffer is declared. The same rule should hold for paths. A small template over wchar_t (&out)[N] that forwards N to the existing function gives that without touching the core routine, and pointer or heap buffers still use the four-argument form.

The existing comment says out may be folder. The overload keeps that, since it only forwards. Call sites that join into local arrays should probably move to the short form, and I still need to check them one by one. Literal sizes like the 2049 in RemoveFolderTree are being tied to kPathCapacity in the same spirit. A test should check that the overload bounds by the array's declared size.